When the timer's MQTT broker keeps turning it away, for example because the password is wrong, the log gets a "conexión perdida; se vuelve a intentar" line on every retry. It never says why the broker refuses, and nothing says anything if the CONNECT is rejected outright. The log should instead explain the trouble once, in the same plain Spanish the MQTT output target already uses. It should speak again only when the cause changes or after a successful connection. The timer must keep switching its board the whole time.

The MQTT output target turns a mosquitto return code and errno into two texts. Words gives the library's or system's message for the log. Cause gives a short Spanish phrase such as "nadie atiende en ese puerto" or "falló la conexión segura". Both are free helpers local to this file. Open, CannotConnect and Lost call them. The timer's remote client has none of this. Its connect callback does something only when rc is 0. Its disconnect callback logs a generic lost-connection line whenever rc is nonzero, and its mosquitto_connect_async failure prints only mosquitto_strerror.

There are two causes. A refused CONNECT reaches the client as a nonzero disconnect, so every automatic retry against a broker that says "not authorised" adds one more "conexión perdida" line. The connack reason itself is thrown away, so the teacher never learns that the password is the problem.

The remote needs the same wording this file already has. I will move Words and Cause into a shared outputs header and not copy them. Since they leave this file's private scope, they get an Mqtt prefix: MqttWords and MqttCause. The header also gains a Spanish phrase for CONNACK refusal codes, MqttRefusal, which the remote pairs with mosquitto_connack_string. In this file only the call sites change. Open, CannotConnect and Lost keep capturing errno the same way and build the same messages, so the output target's behaviour should not move. The shared header has to bring in whatever errno constants and mosquitto declarations the moved code needs.

On the remote side, everything goes through one Trouble method that remembers the last cause it logged in FSaid and stays quiet when the same cause comes again. Connected should probably clear FSaid, so a later outage is reported fresh. The disconnect callback must report a lost connection only when FConnected was true, and it clears that flag either way. That keeps a refused CONNECT from being logged twice, once as a refusal and once as a loss. The mosquitto callbacks run on the client's thread, so the rc is captured by value and the work is queued to the object's thread as before. In the disconnect path errno from another thread means nothing, so I pass 0 to MqttWords. For the synchronous mosquitto_connect_async failure I read errno straight away, before anything else can change it.

Most of the work lies in other files. The remote's header needs Trouble and FSaid. The test broker helper needs to accept a "USER:PASSWORD" login and expose its log file, so a test can count refusals. The broker start script probably has to accept that extra argument, and that still needs a look.

The new test should start a private broker that accepts only "profe:secreto" and configure the timer with a different password. It then checks that the board still receives its switching, and waits until the broker has logged "not authorised" at least three times, which proves the timer retried. Finally it asserts that exactly one line of the timer's stderr mentions MQTT. The existing output-target tests should keep passing untouched, which confirms the move of the helpers changed no wording.